The cylinder and cone tessellations are not closed meshes. Their last column of points repeats the first one only up to rounding, and the centres of the caps are repeated point by point, with degenerate triangles left in. The mesh booleans and the measures of a result, signed volume and unpaired directed edges, need watertight input. So these solids should tessellate to a closed surface about the z axis in which every point of a seam or a pole appears exactly once. The density clamp and the returned values stay as they are.

Today AxialSolid::Tessellate fills an n by n Table for MakeGridBRep. Here n is div clamped to between 4 and 1000, and the angle step is 2π/(n-1). Column n-1 therefore sits at 2π, which is the first column again but computed separately, so the seam does not close exactly. Rows 0 and 1 come from the type's UpperRowPoint, row 2 is the bottom rim, and every row from 3 on repeats the bottom centre. The result is a mesh that is open along its seam, with many repeated points and zero-area triangles. It is fine for drawing but not for booleans.

Nudging the grid points onto each other would not help, because the grid builder still keeps duplicates apart. Instead I build rings of n-1 points, at i·step for i below n-1, so the seam point is never produced twice. Each pole is a single point, and all of this goes to MakeRevolutionBRep. The per-type hook becomes two questions. TopPoint gives the top centre for the cylinder and probably the apex for the cone. HasTopRim says whether a ring at high joins that top point to the side. The cylinder answers {0,0,high} and true. The cone should answer false, and its header still needs the same update. The smallest n of 4 gives rings of three points, which is the least a ring can have. The comment on kMinTessellationDiv should say that instead of talking about grid rows, and the Table include goes.

The test fixtures for the cylinder and sphere (and a new cone one) have to describe the same point layout. The gap-repair tests depend on a sphere that is open at its seam and poles, so they need their own grid sphere. Tests should pin down that a tessellated cylinder and cone have no unpaired directed edges and a signed volume close to the analytic one, including at div 4 and at the 1000 clamp.